The test helpers that find a shown button by its name disagree about what that name is. The helper that lists buttons falls back to a button's own text when Qt offers no accessible interface for it. Clicking a button by name and waiting for one to appear match only the accessible name, so such a button is listed but can never be clicked or waited for. All three should read a button's name the same way, so a name taken from the list always finds its button. A missing button should still fail the test, naming the button sought.

Today three places work out a button's name. `buttonNames` asks `QAccessible::queryAccessibleInterface` and, if that returns nothing, uses `button->text()`. `clickButtonNamed` and the predicate inside `waitForButton` each repeat the lookup inline and treat a null interface as "not this button". For any button without an interface, the listing and the lookups disagree, and the same loop over `shownButtons()` is written twice. The cause is plain duplication that has drifted apart.

I'll pull the naming rule into one small function holding the fallback that `buttonNames` already uses, and have all three places call it. On top of that I'll add one lookup that walks `shownButtons()` and returns the first button whose name matches, or null. `clickButtonNamed` then clicks what it finds, and `waitForButton` just polls the lookup with `QTest::qWaitFor` under the same `searchBound`. I could instead make the click and wait helpers reject the fallback too, but the listing is what tests build names from, so the listing's rule should win. I'll rename the parameters that are now called `accessibleName` so they don't shadow the new function.

For a missing button, `clickButtonNamed` now uses `ASSERT_NE` on the lookup's result with the same "no button" message. That records a fatal failure but only returns from the helper, like the old `ADD_FAILURE` and `return`. The calling test carries on unless it checks for fatal failures, and that is worth keeping in mind. The first match still wins when names repeat, as before; `shownButtonNamed` with its `#index` suffix remains the way to pick among duplicates. A test should pin down a button with no accessible interface. It should be listed by its text, be clickable under that text, and satisfy `waitForButton`. An absent name should still fail the test and name what was sought.